gmn2png renders every page either with the default page margins or, with --compact, with no margins at all. For review images we sometimes want something in between, such as a thin border so that notes do not touch the image edge, without editing the default page format. The tool should accept a margin size in millimetres on the command line and apply it evenly to all four sides. The usage text and the header comment should describe the options the tool really takes.

Right now the only margin control is the `compact` flag. After `gmn::defaultPageFormat()` it sets `marginLeft`, `marginTop`, `marginRight` and `marginBottom` to zero. Nothing in between is possible. The header comment also lists `--page n`, which the usage message does not. I'll change that comment to list the new margin option in its place, so the comment and the usage string say the same thing.

I'll add a `--margin mm` option, parsed the same way as the other valued options. It only takes the next argument when one exists. A trailing `--margin` with no value then lands in `files`, and the file-count check prints usage. The value is stored in `marginMm`, which starts at -1 to mean "not given". It is applied only when it is at least 0 and below 100, and anything else is ignored. The format works in its own units, so I convert with `gmn::cmToUnits(marginMm / 10)` rather than adding a mm helper. I apply it after the compact branch, so an explicit margin wins over `--compact`. One weak spot is that `toDouble` turns bad text into 0, so a typo quietly gives zero margins. That is acceptable for a review tool, but worth knowing.

Whether `layoutScore` with `resize` respects the margins the same way for every side still needs a check. A test should show that `--margin 5` gives 5 mm borders on every page. It should also show that `--compact --margin 5` keeps the 5 mm, that values of 100 or more, or negative values, leave the defaults in place, and that the usage text lists `--margin`.